When a lazily read registry file is cut short under its mapping, the zero-filled tail of its last page can be read as key text instead of being reported as changed on disk. And when copying unread blocks, the writer adds an empty line where the file had none between blocks. Both should be reported or preserved faithfully.

Right now the block reader's result says nothing about NUL bytes. A file indexed without any NUL that later shows one inside a block was probably truncated inside its last page, where the mapping reads zeros. So the block result should record whether the reader hit a NUL line (via `firstNulLine`) or whether the content from `m_blockStart` onward holds a NUL. I check the rest of the content as well, not only the lines parsed, because the zeros can start after the block's own text. The callers in the index then need to treat that flag as ChangedOnDisk, report no time for the block, and return an empty range. `readValues` also needs to accept a block one byte longer, where a write added the missing final line end.

In `writeBlocksBelow`, when `follows` holds and the lead text is only whitespace, it becomes the separator. An empty lead, meaning blocks with no gap between them, still falls through to "\n". That changes the file's layout. The "\n" fallback should apply only when the separator comes from `emptyLineBefore`. A test should generate files with no gap between blocks, and without a final newline, and check that they round-trip unchanged. It should also truncate a file inside its last page and expect ChangedOnDisk rather than a misread.